In the compute pool, the loop that claims and runs chunks of a task is written out twice: once for the worker threads and once for the caller of `run`. Each copy also counts how many chunks it finished, only so `run` can compare that count against `chunks` before returning. I want one chunk loop shared by both sides, and a completion wait with no redundant bookkeeping. Behaviour must not change: every chunk runs exactly once, and `run` returns only after all of them have completed.

Today `workerLoop` picks a task under the pool's mutex, bumps `task->users`, unlocks, and runs a fetch_add loop on `next` until the index reaches `chunks`, counting its chunks as it goes. It then relocks, adds its count to `task->finished`, decrements `users`, and notifies `finished_` when `users` reaches zero. `run` does the same loop on its own stack frame, adds its own count, and waits for `finished == chunks && users == 0` before erasing the task from `tasks_`.

The `finished` counter tells `run` nothing that `users` does not already tell it. A chunk is claimed only inside the loop, and a worker is inside the loop only between its `++users` and its `--users`, both done under the mutex. So once `run`'s own loop has returned, every index below `chunks` is claimed. Any chunk still running belongs to a worker that still counts in `users`, so `users == 0` already means all chunks are done. I'll give Task a small method that holds the claim-and-run loop, call it from both places, drop `finished` and the per-caller counts, and wait only on `users == 0`. A worker that takes the task after every chunk is claimed gets an index at or past `chunks` on its first fetch_add and leaves at once. It still counts in `users` while inside, so `run` never erases the task under it. When `chunks` is zero, the loop exits at once.

A test should run many chunks on several workers. It should check that each index runs exactly once and that every body has returned before `run` returns. It should also cover zero chunks and more workers than chunks.